Resolving Quarvel's home folder mishandles some user homes. When $HOME or the account's home from the user database ends in a slash, or is the root folder "/", the result contains doubled slashes such as "//.local/share/quarvel/". The tests also depend on whatever the real user database says about the machine's user. They skip when it gives no home, and they cannot check a missing or relative account home at all. The home must be joined to ".local/share/quarvel" with exactly one slash. When neither $HOME nor the database gives a usable absolute home, the start must refuse, and every one of these cases must be testable.

Today `AccountHomeFolder` calls `getpwuid_r` for `geteuid()` itself, doubling its buffer on ERANGE, and accepts `pw_dir` only if it starts with '/'. `ResolveHomeFolder` checks `--home` first, then `QUARVEL_HOME`. After that it takes a non-empty $HOME, or else the account home. It throws `Exception` when that is empty and otherwise returns `WithSlash(base + "/.local/share/quarvel")`. The concatenation is the flaw. A base of "/" yields "//.local/share/quarvel/", and "/elsewhere//" carries its trailing slashes into the middle of the path.

The test has the mirror problem. It asks the real `getpwuid` for the expected value and skips when there is no absolute home. It then runs `lexically_normal` over that home and patches a trailing slash into its expectation by hand. So the test quietly absorbs the very untidiness the code gets wrong, and it can never reach the "no home anywhere" branch or a relative database entry.

I want the account lookup to go through a user database abstraction, so `AccountHomeFolder` asks it for the account of `geteuid()` and keeps the rule that only a non-empty absolute home counts. A test fake can then stand in for it, and tests can set `database.Me().Home` to anything. I also want the "$HOME if non-empty, else the account's home" choice as its own small function, `UserHomeFolder`. The documents-folder default in the resource locale code needs exactly the same rule, so that it never falls back to a common folder. The local `TEnvironmentVariable` class moves into a shared support helper, since that locale test needs it too.

For the join I considered normalising with `lexically_normal`, as the old test did. It would also rewrite ".." and "." and touch more than the slash question, so I prefer a narrow `JoinPath`. It strips trailing slashes from the folder but keeps "/" itself, drops leading slashes from the name, and inserts exactly one separator, or none after the root. An empty folder returns the name unchanged, although `ResolveHomeFolder` has already thrown by then. The account home stays raw, and a value like "/accounts/me/" is left to the join. The existing error text for the no-home case stays as it is.

The edge cases the table should pin down are these:
- unset and empty $HOME both fall through to the database, and a trailing slash there is absorbed.
- an empty database home, or a relative one like "relative", means no home: `UserHomeFolder` returns "" and `ResolveHomeFolder` throws `Exception`.
- a set $HOME wins over the database, even when the database has nothing.
- "/elsewhere//" collapses to a single slash.
- "/" from either $HOME or the database yields "/.local/share/quarvel/".

`QUARVEL_HOME` is unset for the whole test, so the fallback path is actually exercised.

The rewritten test is table-driven, with a trace naming $HOME (or "(unset)") and the database home. It uses the fake database created with "/accounts/me", so it no longer needs `<pwd.h>` or `<optional>` and never skips. The other callers of the home rule, the documents folder lookup and the program-start message for a home that cannot be made, get their own tests built on the same helpers. The `UserDatabase` interface and the fake's behaviour still need a look when I wire them up.